Today the pixmap cache refuses any image whose path, plus suffix, is longer than 511 bytes as UTF-8, so such an image never shares a cache entry and may not load at all. Long paths should be cached like any other image. A key must still never be a cut path.

Today MakeKey writes the UTF-8 path plus suffix into key_ and returns false when that does not fit in 511 bytes. Only "data:image/" addresses get the other kind of key, the lower-case hex MD5 of the address's UTF-16 units. So a long but valid path has no key and is refused. The cause is the fixed key buffer, not the path. Cutting the path to fit would let two different long paths with the same start share an entry, and the header already promises that a key is never a cut path.

The digest key already exists for data addresses, so I use it for long paths as well. MakeKey can then fail only when the suffix leaves no room for a digest. I update the header comment and the MakeKey comment to say this. The MakeKey body needs the same change, and any caller that treats false as "path too long" probably needs a look. Tests should check three things: a path just over the limit gets cached, two long paths that share a start stay separate entries, and a path that fits still uses its UTF-8 key.